A script notification that waits for the end of the current toolkit call can run while a pointer event is being handled, just before DROP_CB or DRAGENTER_CB. That script may cancel the drag, destroy the target or source, or start a new drag. Today the old drag's callback still runs afterwards, with a value that has already been released or on a target that no longer exists. A target that was never entered can also get DRAGLEAVE_CB. The drag should instead behave as if the script had run just before the event.

Today RaiseWithValue reads gDrag.target and gDrag.value and looks up the callback with qdCallbackAs. In qdDragMouseMove, gDrag.target is set to the new target before DRAGENTER_CB is raised. If a posted notification runs at the point where the callback is fetched, the lookup does not notice what it changed. A cancel or restart releases gDrag.value, and destroying the element makes the target stale, yet the callback still receives both. And because the target was already recorded, a cancel inside that window raises DRAGLEAVE_CB for an element that never got DRAGENTER_CB.

My plan is for RaiseWithValue to take the drag serial and the target id explicitly. It fetches the callback through qdAnswerCallback, which, as I understand it, lets what waits run first. Only after that does it check SameDrag(serial) and that Element(target) still resolves. If either check fails, it returns 1 without touching the value. Otherwise it records gDrag.target and calls the callback. The value is read only at that moment, after the wait, so a released value is never passed on. Moving the gDrag.target assignment out of qdDragMouseMove means an unentered target is never left. The drop path passes gDrag.target and the serial in the same way. The existing SameDrag check after the drop already stops processing when the drag was replaced. I should still confirm that the rest of the drop path copes with the value 1 returned in the destroyed-target case.

A parametrized test should pin down four cases for both a drop and an enter: cancel, destroy target, destroy source, and restart. For each, it checks the exact callback sequence, whether a drag is still active, and that every drag releases its value exactly once. In the enter case, the unentered target must get no leave, and a restart re-enters the old target where the cursor still is.